When an imported mesh contains a fin of no thickness, that is two faces lying back to back over the same edge, the per-vertex normals worked out for the vertices on that edge cancel to zero. Those corners are then drawn with no direction at all, which gives black or broken shading. After normals are calculated for imported records, each such corner should take its own face's normal. Zero normals that no longer have any user should disappear, and every other normal should keep its position in the order.

Today CalcVtnmRecords gives every face its own normal and points every FVRT at the normal of its vertex. At a vertex whose faces' normals sum to nothing, such as the edge of a zero-thickness fin with one face on each side, that vertex normal comes out as exactly (0,0,0). The corners there keep it. This is fine for the normal button's own flow, but records from an import are kept as they are, so the zero normals stay. I want a separate pass, run after CalcVtnmRecords on imported documents. It finds corners whose normal is exactly zero and gives each one its face's normal. A face whose own normal is zero has no area and nothing better to offer, so it is skipped.

The pass must not leave the zero entries behind. So after the reassignment I mark every VTNM that is still used by a FACE or an FVRT. I pack the used ones down in their existing order, renumber the references, and shrink NumVtnm. I compact rather than overwrite in place because a zero normal may still be shared by other corners, and because holes in VTNM would be left otherwise. Indices outside the range are left alone. The function returns the number of corners changed, and when that number is 0 it returns early without touching VTNM.

The test builds a fin in the plane z = 0: triangles 0,1,2 and 1,0,3. Before the pass, the corner at vertex 0 has a zero normal. I check that four corners change and that no zero normal is left. Corners at vertices 0 and 1 must then use their face's Vtnm. The corner at vertex 2 must keep its z value, and the two faces' normals must have different z values. A second call must return 0 and leave NumVtnm as it was.